Two spots in the evaluator handle held results poorly. A call whose head is a symbol naming a function does not use the held calling path. It takes the generic route and is only held after it returns. Separately, a body of several forms starts by releasing a placeholder it never held. Both should keep hold and release balanced.

In eval_list_held, a head that is a lambda or an already-evaluated function goes to a held call. Any other head, including a plain symbol, falls through to hold(eval_list(head, args)), so the value is held only after it comes back. call_symbol_value_held exists for exactly the symbol case, so I route is_symbol heads to it before the fallback. It is defined later in the file, which means it needs a forward declaration next to the others. I keep the generic fallback for the remaining heads.

In evprogn_held, result starts as nil() and the loop calls release(result) before the first eval_held. That releases a cell that was never held, which probably unbalances the hold stack. I evaluate the first form before the loop and start the loop at its cdr, so every release pairs with an earlier eval_held. An empty body still returns nil() early, and a single-form body returns its held result without any release. Tests should cover one-form and multi-form bodies and calls through symbol-named functions, checking that the hold depth is unchanged afterwards.